The object grid's column filter is hard to see and hard to control. Once a filter is set, nothing under the grid says what it is. It cannot be paused to look at the full list without losing the conditions, and it cannot be cleared in one step. Date columns have one dialog and value columns another, so filtering works differently from column to column.

Wanted: a visible summary of the active column filter, shown with the column captions. The summary stays visible while the filter is switched off. The filter can be switched off and on again without losing it, and cleared in one action. Every column gets one consistent filter dialog.

Today the main window holds a `ColumnFilter` and hands out a mutable reference to it through `GridColumnFilter()`. Callers change it directly and then call `tvObjGridDataControllerFilterChanged()`, which copies `columnFilter_.Text()` into `parts_.filter`, marks the filtered columns and requeries. There is no "off" state at all. `ShowColumnFilterMenu` branches on `c.isDate` to run a separate date dialog, and it builds the value list from `qryDistPlace_` or `qryDistSectie_` when the column is Place or Sectie.

I want the filter to keep its conditions while it is switched off, so I add a `columnFilterOn_` flag that starts true. When the flag is off, the filter-changed handler writes an empty filter into `parts_` but leaves `columnFilter_` untouched. `MarkFilteredColumns` stops marking columns in that state. A new `FilterBar` sits under the grid, inside a wrapper widget that becomes the dock's contents instead of `tvObjGrid_`. The handler always feeds the bar the filter's display text, with field names mapped to column captions, plus the on/off state. Clearing the filter from the bar clears `columnFilter_` and switches the filter back on. Toggling the bar sets the flag and applies the filter again.

Changing the filter should go through one entry point rather than through the mutable reference. `SetColumnFilter` looks up whether the field is a date column, sets the choices, and forces the filter back on, because a filter someone just edited is one they want applied. `GridColumnFilter()` then becomes const, so nothing can bypass the flag. I also split the dialog construction out into `NewColumnFilterDialog(int column)`, which returns a `ColumnFilterDialog` for any column, dates included, with the value list attached. `ShowColumnFilterMenu` runs that dialog, and tests can drive it without `exec()`. Tests can reach the bar through `GridFilterBar()` and the flag through `ColumnFilterOn()`. The old date dialog header goes away, and the value-list handling has to keep re-reading a stale list after an object is deleted. There is also a new `postingCell_` flag for edits posted from the grid. The data-change listener consults it, and how it is set and cleared still needs a careful look.

Tests should pin down several behaviours. Each operator, several conditions on one column combined with OR, and conditions on several columns combined with AND must return the same rows as the equivalent hand-written SQL. Values must be quoted, and date conditions must compare whole days. Switching the filter off must requery the full list, keep the bar's text and drop the column marks. Switching it back on must restore the rows. Clearing must empty the filter and leave it on. Setting a filter while it is off must turn it on.